In modern mode, the BGP listing reader stops a table at the first line inside it that it does not recognise. Every route after that line is dropped, and nothing tells the user. Route-shaped lines that come after a table's summary or a prompt are also lost without a word, in either mode. Today's router families print their number columns left-aligned or centred, and some wrap long paths onto the next line, so these rows are misread. Unknown lines inside a table should be skipped and counted, and lost routes should be reported. Each family's listing should be read as that family prints it.

At present the parser has one classic reading and a modern reading layered on top of it. The modern additions are loose constants in the implementation file: the "Next-hop" spellings, Arista's "LocPref", IOS-XR's "From" peer column and a list of section prefixes. They are consulted by `classifyModern` against a single private `table_layout`. By the header's own account, modern mode treats a route-looking line it cannot read as an error, and any other line not understood ends the table. `unread_routes` records only classic-mode lines from tables that a modern reading would have continued. `row_columns` carries the classic `fieldPos` and the layout side by side.

The root cause is that "which line ends a table" and "which caption means what" are settled by scattered special cases rather than per router family. Adding another family would mean yet another variant constant and another branch in `classifyModern`. I would rather describe each family as one entry in a table of families: its caption spellings, where its status characters stand (the first three, everything before the network, or none for advertised-routes listings), its number columns and the rule for reading them, the lines that end or interrupt a table, and its wrap rules. The header line picks the entry, and `table_layout` keeps a pointer to it. With that, `fieldPos` becomes redundant and `row_columns` reduces to the layout. `fromIndex` generalises to `peerIndex`, and `classify` and `statusAreaValid` take the layout to use as an argument. That argument matters because classic mode must also track the layout a modern reading would use (`modernLayout`) in order to count what it leaves unread.

For unknown lines, I prefer skipping them over closing the table. In modern mode such a line inside a table is handed out with a distinct result, 6, and the message "Skipped; the table goes on", and it is counted. The listing source then treats that result as a skipped step rather than an error and reports the count among its content counts. The `line_kind` enum gains `quiet` and `end` so that lines a family is known to print are not skipped noisily, and those that end a table close it. Separately, in either mode, once a table has ended (a summary or a prompt) and before the next header, route-shaped lines go into new outside fields of `unread_routes`. The warning can then name both kinds of loss.

Numbers need two rules. The classic rule asks whether anything stands under a caption's last letter. Today's families need the token that overlaps the caption, with "-" meaning none. When a field boundary falls inside a token, the row does not fit its captions, so that rule reports `misfit`, and the row is re-read by its own token boundaries. Wrapped paths are joined into one string before scanning. Deciding whether the rest of a route lies on the next line needs one line of lookahead, so I add a single-slot hold-and-fetch, with the held text kept owned because the source buffer may move on. Both the held line and the joined row are also owned strings.

Other call sites follow. `routePrefix` now writes into a caller's record because it runs for every route, so the listing source's fill step changes with it. I make `rowColumns` and `setRowColumns` inline. I also take the cheap speed-ups: a plain blank-skipping loop instead of `find_first_not_of`, and a lookup table plus a single pass for IPv6 groups.

Tests should cover the following. A modern table with an unknown line in the middle still yields every later route and gives a skipped count of one, with result 6. Route lines after a summary produce the outside count and the first line number, in both modes. Classic mode still accepts only the classic status characters. Left-aligned and centred numbers are read correctly, a misfitting row falls back to its tokens, a wrapped path comes back joined, and `columnsVersion` changes on each new header.